When a photograph with no study file of its own is opened, the 3D boxes keep showing the previous photograph's choices: sail category and ID, tack, view point, camera, profiles mode and default tilt. The view also measures with those choices. The study, however, does not take them, so what gets saved can differ from what the user saw and measured with. Opening the photograph again can then show different boxes. Such a photograph should take the choices the panel shows. Closing it untouched should ask nothing, and saving and reopening it should bring back the same boxes.

Today the photograph-loading path runs Load3DSettingsAndDataFiles, copies any comment into f_Comments, and then calls ProjectToInterface(true). When there is no study file, nothing copies the 3D panel's current choices into doc_.Study(). The boxes still show the earlier photograph's sail, tack, camera and so on, and measurement probably uses those panel values. The study's own fields are probably left at whatever the load put there, so they no longer match what is on screen. Saving then writes a study that does not describe what was measured, and reading it back fills the boxes with something else. The mismatch between the study and its pristine copy may also make closing ask about changes the user never made.

The fix I want is to make the study agree with the panel at the end of a load. I'll add a small private helper, PanelToStudy, that writes panel_ into a t_TWVProject. It sets f_Tack through TackOf(starboardTack), f_ViewPointMode as 0 from deck and 1 otherwise, f_IdCam from camera, f_Profiles3DMode, f_Profiles3DModeDefaultTiltRd through GetDefaultTiltRd on the tilt text, and f_SailCategory and f_SailID. The helper runs on doc_.Study() right before ProjectToInterface. Because the view already measures with the panel, the panel is the source of truth here. Resetting the boxes to defaults for a study-less photograph would instead change what the user sees and what the measurements mean.

The pristine study needs care, because AskToSaveStudy compares against it. When the study was cleared, which is probably the no-study-file case, the whole loaded study is the "as loaded" state. So I copy it wholesale into PristineStudy() with TransfererFrom, and closing asks nothing until the user edits. When the study was not cleared, copying everything would hide edits the user really made. In that case I only apply the same panel fields to the pristine copy, so the panel sync itself never counts as a change. Pushing the values through the existing setters such as SetTack is not enough, because the load path does not go through them. A single helper keeps the mapping in one place.

There are edge cases. The tilt round-trips through panel text, so a saved and reread value may not match bit for bit, and the test should compare it with a tolerance. The view-point mapping is inverted relative to the flag, which the test covers by using mode 1. The sail category and ID have to be ones the boat and sails files know ("Main", "MAIN-01"), or the combos may not hold them.

In the workflow test file I'll write a first.twvk study with non-default values and the default tilt at 5 degrees, which needs M_PI and therefore <cmath>. I'll load first.jpg, answering Yes for the boat and sails files, and capture the panel. Then I'll load second.jpg, which has no study. The test checks that the panel is unchanged and that both Study() and PristineStudy() carry every field, and that AskToSaveStudy returns true with no message. Next it adds a profile, answers Yes on close, and checks that second.twvk exists. Finally it clears the panel, reloads, and expects one profile and the same panel. That last step pins down that the saved study, not leftover panel state, restores the boxes.

The GUI road test should gain a matching step that opens a copy of the sample without its study, with the sample's sail chosen. It checks that the boxes keep the sail, tack and camera, and that the stripe picked again measures as it did on the sample, both before and after a save and reopen. Its description comment also needs to mention the new step.